The Moon's perturbations of the Sun's position in the Sun theory are hard-coded as one long arithmetic expression for longitude and another for radius. Each coefficient is repeated by hand beside its argument, so checking them against the published series, or adding a term, means reading sums of sines and cosines. The planetary and long-period terms in the same file are already held as tables of data. I want the lunar terms held the same way, one entry per argument, while the computed longitude, latitude and radius stay numerically the same.

Today `SunTheory::addMoonTerms` copies `moonElongationRad_`, `moonAnomalyRad_` and `earthAnomalyRad_` into locals. It then adds five sine terms to `longitudeArcsec_` and five cosine terms to `radiusMicroAu_`. The arguments are D, D−A, D+A, D−M3 and D+M3, but the two sums list them in different orders: the radius sum puts D+M3 before D−M3. Each argument carries two coefficients, one for longitude and one for radius, and nothing in the code says they belong together. Latitude gets a separate 0.576 sin U. The file already holds other series as data, `kSunTerms` and the long-period arguments with their amplitudes, so this function is the one place still written out by hand.

I'll add a small struct holding integer multiples of D, A and M3 plus `dl` in arcseconds and `dr` in 1e-6 AU, and a five-row constant table. A loop will build each argument as a linear combination and add `dl·sin` and `dr·cos`. The obvious alternative is to reuse the long-period `MeanArgument` shape. It is built around other arguments and has only a longitude amplitude, so a dedicated row with both amplitudes side by side matches how the lunar series is published. The latitude term depends on U, not on D, A or M3, so it stays outside the loop as a named constant. The nutation series elsewhere is getting the same treatment.

I have to copy every sign across exactly, especially the −0.42/−3.06 pair and the −0.06/−0.58 pair. The arguments come out bitwise identical, because multiplying by ±1 and adding 0·M3 is exact. The radius sum now adds its terms in table order, though, so it can differ from today's result in the last bits. A test should check longitude, latitude and radius at a few dates against the old closed-form expressions with a tight tolerance, not exact equality.